The main window has no record of what has been written to the connected cutter, and there is no way to undo a bad write. A "History" page should list recent writes and let the user undo back to before a chosen one. That page must also stay fully usable from the keyboard.

The keyboard layout tests currently cover three pages. TabWalksTheControlsInReadingOrder expects Tab to run from the "Test Cut" preset controls straight to BuWhy and BuSaveReport. EveryButtonHasAnAltLetterOfItsOwnOnItsPage checks TabSheet1 through TabSheet3. With a fourth page, TabSheet4 ("History"), in the layout, both expectations have to grow. The page's focusable controls are the entry list CBHistory and the BuUndo button. In reading order they come after BuSavePreset and before the status-line help, so they go into the expected order at that point. The history lines are labels and do not take focus.

Adding TabSheet4 to the Alt-letter loop pins down that BuUndo's letter, 'n', does not clash with any other button on its page. That stays true even though the page has only the one button. It also keeps the test in step if more buttons land there later.

The Qt form test needs the same fourth page. It also has to re-enable the history controls after each page switch. A page change refreshes "History", and with nothing to undo its controls are disabled, which would make them drop out of the Tab walk.